A LUKS2 secondary header left on its own is still taken as a container. This happens when a file system is made over an old container and the old secondary survives. The device is then reported as LUKS and the real file system behind it is hidden. Only a device whose primary LUKS magic is at its start should count as a container.

LUKS support also lacks end-to-end coverage through the tool for realistic layouts: a container inside a GPT partition, and LVM inside a container. Those tests should cover mapping, copying, and refusal of a decrypted device whose size does not match.

Today `readLuks2` reads the primary copy at offset 0 with `kMagic`. It then looks for a secondary with `kMagic2`, either at the primary's `hdrSize` or, when that is unknown, at each size in `kL2Sizes`. It declares `*found` when the primary is present or when the secondary verifies. The declaration comment says the same: found is false only when neither a primary nor a LUKS2 secondary signature is there. So a verified secondary alone is enough to turn a device into a LUKS container.

That is the fault. mkfs over an old LUKS2 container can overwrite the start of the device and leave the secondary in place, still carrying a good checksum. We then treat the device as LUKS and never look at the file system that actually lives there. I could try to tell a stale secondary from a live one, for example by probing for a file system first or comparing seqids. But that puts detection order and heuristics into a header reader, and every such rule can still be fooled by leftover bytes. The plain rule is simpler and predictable: no primary magic, no container. I set `*found` from `primary.present` right after reading it and return early when it is false. The cost is that a container whose primary magic has been destroyed is no longer recognised. That seems acceptable next to hiding a real file system.

The secondary still matters when the primary's magic is present but its copy does not verify. The existing choice of the verified copy with the highest seqid stays as it is. When the primary's size is unreadable, the loop over all allowed sizes still applies, and I reword that comment to say "the primary's size unreadable". The declaration comment has to change to say that a secondary header alone does not count. I should also check whether the existing hostile-header tests rely on secondary-only detection and adjust them if so. A test with only a surviving secondary, expecting the underlying file system to be seen, would be worth having.

For end-to-end coverage I add a GPT test. A 40 MiB LUKS2 container goes into partition 2, at sectors 18432 through 100351, which is 9 MiB in. `info` with `--decrypted` must report ext2/3/4 content. Every 4 KiB unit of the partition must be used when it lies before the data offset, meaning the header, and must otherwise match the oracle's view of the plaintext. A `copy` must keep the header byte-identical, which I check by comparing luksDump of the extracted partition with the source. Laying only the used chunks onto a blank plaintext must give a file system that passes `e2fsck -fn`, and the file's md5 must match. Growing the decrypted file by one block must make `info` fail with the "holds N bytes, but the data segment of LUKS2 container" message.

The second test puts an LVM PV inside a LUKS1 container on a whole image. I build it through a loop device with 4 MiB extents and a 12 MiB LV. I read `pe_start`, `pv_pe_count` and the LV's extent from pvs and lvs, then dd an ext4 image to the LV's place. The expectation is that the LUKS header and the PV label and metadata are used, and so is anything past the last extent. Free extents must be free, and the LV's units must follow the oracle. The test needs cryptsetup and pvcreate, and it skips when no loop device is available.

Two small helpers keep the tests short. `toolUnits` turns the tool's "start length" ranges into a per-unit bitmap. `makePlain` builds a 4096-block ext4 holding a 3 MB random file.